A PNG whose chunks run past the end of the file, such as one cut off partway through its image data, makes the loader hang instead of failing. Libpng keeps waiting for bytes that never come. Such files should be refused at once with a clear one-line reason.

Today ReadPngHeader checks the signature, reads width and height, and maps the colour type to a format. After that it hands the file on. It never checks that the chunks after the header actually fit in the file. When a chunk's declared length runs past the end, libpng waits for more input that never arrives. The cheapest fix is to walk the chunks here, from offset 8, until IEND. Each chunk needs 12 bytes of length, type and CRC plus its payload. I reject the file if the 12 bytes would pass the end, or if the length exceeds what remains after them. I compare the length as a subtraction from the size, not an addition, and keep it in a uint64_t so a huge length cannot overflow. I cast to size_t only after the bounds check. A missing IEND falls out as "cut short" too.

Checking only the first IDAT would miss later chunks. Patching libpng's reader would be more invasive. The existing test "png cut in its data" takes the first 60 bytes and now expects "the PNG chunks are cut short". To keep "the image data is damaged" covered, I add a case that flips the first byte of the compressed pixels in an otherwise complete file.